The Word list numbering code and the tests and helpers around it do not follow the project's formatting style. Some functions and loops are squeezed onto a single line where the style puts the body on its own line. Some long expressions wrap in a way the formatter would not pick. Trailing comments on struct members and on test statements are not lined up. The code should be made to match what the project's formatter produces, so that later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

The list numbering source has small departures from the style. The one-line Ascii helper has its body on the same line. The Roman loop that appends letters while number >= value also keeps its statement on one line. In Count, the std::any_of call that checks for an override level with a start-at is wrapped at a point the formatter would not choose. In NumberText, the conditional that picks counters.Number[unit] or StartAt(...) breaks after the equals sign instead of at the ternary. None of this changes what the code does. It is layout drift, probably from edits made without running the formatter.

I'll reformat rather than hand-tune, so the result is whatever the formatter emits. Single-statement function bodies and loop bodies go onto their own lines. The any_of call breaks after "overridden =". The ternary splits so that the colon branch sits under the question-mark branch. I won't add braces or rename anything, because that would go beyond a pure reformat. The same pass belongs on the companion files. The header's trailing comments on TListLabel and on the counters_ member need realigning. The level struct's member comments need the same. The test builder's one-line loops and Item helper get split. The aligned comments beside the damaged-table PutU16/PutU32 lines in the lists test also need lining up.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing list import tests, such as the number-format and damaged-table cases, should pass unchanged, and that is the check. The one thing to be careful about is to touch no tokens: no reordered operands and no altered literal in the Roman table.